Today a user cannot stop a long split cleanly. If they ask it to stop, it either keeps going or is cut off wherever it happens to be. That can leave a block half written and files unflushed on the medium, with no word on where it ended. We want a stop request to end the split between two blocks. Everything copied so far should be whole and flushed. The user, the dry run and the JSON report should all say the run was interrupted and where.

Right now Engine::copyBlocks loops from block to block until end of input or a block not ended by a blank line. splitRun then flushes the written files, gives the summary and returns kCompleted. Nothing checks for a stop request, so a split can only finish or fail. I'll add a third outcome, kInterrupted, and have copyBlocks return whether it covered the whole file. The stop check runs once per block, before the header is read, so a block is copied whole or not at all. Checking per line would be finer, but it could leave a block torn in its file.

On a stop, I record the raw place of the next line as stoppedAt() so the caller can name it. I still flush, since what was written must reach the medium, but I skip the summary. If the read offset is already at the raw file's size, I ignore the request because nothing is left to stop before. A stop seen before the first block closes the raw unit and returns right away, before any output is opened or the refusal check is made. The CLI side needs an interrupted outcome, an interrupted_at field in the JSON, and dry-run preview fields. Tests should cover three cases: a stop before the first block, where no outputs exist; a stop mid-file, where earlier blocks are whole and flushed and stoppedAt is correct; and a stop at end of file, which should still report kCompleted.